SFOutput exposes two pairs of note entry points. One pair takes a Playhead and only forwards to the other, which doesn't. Callers and tests can reach the synthesizer either way. I want one note-on/note-off form that takes the playhead, like the other outputs, so the interface stays uniform and harder to misuse.

Today the header declares SendNoteOn and SendNoteOff twice. The real implementations take (track, note, velocity) and live in the source file, where note-off discards the velocity with a (void) cast. Inline overloads taking a const Playhead& just drop it and forward. The header only forward-declares Playhead, with a comment saying the synthesizer does not look at it. The tests call the playhead-less forms directly, so nothing forces them to go through the same signature the player uses.

I will make the playhead-taking form the only one. That means the definitions in the source file take an unnamed const Playhead& first, and note-off's unused velocity becomes unnamed instead of cast to void. The header includes player/Playhead.h in place of the forward declaration and drops the forwarders. The comment moves onto the single pair and notes that the playhead is unused and the note-off velocity is ignored.

Keeping the old overloads would preserve the split I want gone. The tests, including the Jack one, change to pass Playhead{}. They need a default-constructible Playhead, which the new include probably provides. The tests should still show that notes sound on the right soundfont and channel, never channel 9, and that bad tracks like -1 touch nothing. Any other callers of the three-argument form still need a look.